The fuzz targets have no SEG-Y inputs that carry extended text headers. Real SEG-Y files never have them, and random mutation almost never produces a valid stored count together with the matching 3200-byte records. As a result, the code that reads extended text headers gets no useful fuzz coverage. We want committed SEG-Y seeds that exercise those paths: a positive count, the -1 "ended by stanza" form, and traces that divide 3200 bytes. We also want a test that fails if the seeds stop exercising them.

The seed generator currently writes only CST files. The same reasoning that justified it applies to extended text headers: recognition needs the count word, the records and the trace length to agree, so a mutator starting from ordinary files will not find that branch. I'll widen the generator, renaming it from cstseeds to seedgen. It will build three SEG-Y seeds with the tests' own writer, which does not use the readers apart from the EBCDIC table. The three are a big-endian file with a count of 2, a little-endian file with -1 and an EBCDIC ((SEG: ENDTEXT)) stanza, and a big-endian file with a count of 3 and ns 20. With format 5, 20 samples should make 320-byte traces, which divide 3200 and make the header-versus-trace boundary ambiguous. All three have four traces with CDP 700+i in bytes 21–24.

I also want a test in the text-extension suite that reads the seeds in the fuzz seeds directory, passed in as VEMLOR_FUZZ_SEEDS. For each file it should check that the extended headers were not ignored and that at least one record was read. It should also check Nt of 4, Jnk of 0 and CDP 703 on trace 3, which proves the traces start after the extended records. Sorting the stored counts and comparing them against -1, 2 and 3 pins down which cases the seeds cover. The test should require exactly three .sgy files, so a lost or extra seed is noticed. That needs QDir and std::sort.

While I'm in the suite, the existing test that reads traces after the counted headers should also assert that list_kind reports the file as SeisSegy. That confirms it is listed as a file of whole traces, not as something odd. The build files probably need to define VEMLOR_FUZZ_SEEDS and rename the target; I still need to check that.